Commands invoked from the web UI run to completion on the main thread, so the main loop stops answering whenever a command works or waits for the database. Commands should run off the main thread while their answers still arrive in call order. Bundled web assets should also be decoded ahead of time rather than when a page is requested.

Today every command handler decodes its arguments and resolves the call synchronously on the calling thread, and that thread is the main loop. A slow handler, for example one waiting on the database, freezes the UI. I can't simply use spawn_blocking, because its tasks may run side by side and the answers would come back out of order. So AppHandle needs a spawn_in_order that runs tasks one at a time, in the order they were given. ShellApp forwards it to pool_.spawn_in_order. The recording and forwarding test handles run the task at once, the same way they treat spawn_blocking. Handlers only reach windows, the tray and the hotkey through the handle, and the handle does that work on the main thread.

Asset serving now looks files up in a DecodedAssets instead of the WebAssetTable. ShellApp holds it as assets_, decoding on a thread of its own from construction. I declare it before web_context_ so that it exists before the context that serves it. The task-pool tests should pin down two things. Tasks given in order must never overlap and must run in exactly that order. Plain spawn must still start several tasks at once while the pool has room, even after a pool thread has gone idle.